Readers write decoded rows straight into one block of bottom-up pixel memory through a pointer they cached at sizing time. They also free that memory page by page as the consumer finishes with it. This breaks once images keep their rows in separate bands instead of one block. Decoding and encoding should work the same for both kinds of storage, and memory the consumer is done with should still be given back.

Right now the shared codec session carries Bits and BytesPerRow, which the PNG and JPEG readers fill after sizing the image. RowAddress then computes row n as Bits plus (height − 1 − n) times BytesPerRow. Only the writer path goes through RowToWrite, which asks the image for ScanLine(n) inside Guarded and bails out on failure. The row memory tracker also assumes one block: it uses madvise on page-aligned ranges worked out from the same bottom-up arithmetic. If rows live in bands, the cached address and the page math both point at the wrong place.

I'll drop Bits and BytesPerRow from the session and keep one accessor, RowOf, that always asks the image. Then a banded row is found wherever its band sits, and a window still waits for rows being decoded. The PNG writer's own interleaving helper takes the name RowToWrite. Both readers stop caching the pointers and declare that they fill rows one by one. The tracker gets its ring from RowRing and lets whole bands go instead of pages. When there is no ring, rows in one block stay and Limit becomes Height. Tests should check that the output is byte-identical for banded and flat images, including interlaced PNG, 2-bit widening and CMYK JPEG. They should also check that bands are let go only once every row in them has been given back.